The DIB section keeps a full 40-byte bitmap info header, but nothing ever reads back more than the width and height it was asked for. Planes, bit count, compression, image size and the other fields are written and then ignored. The header should hold only what is actually used, so the class stops describing a layout it never consumes.

Today CreateDIB resets tBitmapInfo, then fills in the stored size, width, height, planes = 1 and bitCount = 24. Later, once the byte count is known, it writes sizeImage. The struct's comment says it is kept whole only because the design describes the buffer that way, and only the size is read back. A static_assert pins it at 40 bytes. All of that is ceremony. The buffer is allocated straight from stride times height, so the extra fields carry nothing a caller relies on.

I'll shrink BitmapInfoHeader to width and height, drop the static_assert, and have CreateDIB assign {lWidth, lHeight} up front, before the size checks, just as the header was filled before them now. There is one thing to verify before removing the fields: no other code reads size, bitCount or sizeImage. Where the stride is computed, the 24-bit depth is probably assumed directly, but I'll check that. A test should confirm that CreateDIB still refuses non-positive sizes and oversized buffers, still allocates a zeroed buffer, and still records the requested width and height.